The end-to-end road tests only exercise original monthly declarations. Nothing checks the path a user takes to correct a month already declared: filing a rectifying declaration that pays only the difference over what the original already paid. I want a road test that files an original, then a first rectifying declaration with more posts and remunerations, and checks the amount due, the stored declaration, the printed voucher and its barcode. Also, when a photos directory is configured, the rendered voucher page should be kept with the other screenshots so a person can inspect it.

The road helper drives the declaration dialog the way a user would. It focuses the `TipoDecJur` combo, expects its text to be "ORIGINAL", presses Return and moves on to `Mes`. The `Camino` struct holds the month, year, today's date, payment date and the declared figures, but it has nothing for the declaration type. So every road through `recorrer` files an original, and the rectifying branch goes untested from end to end.

I'll add an integer `tipo` to `Camino`. It defaults to 0 for the original, and n means the n-th rectifying declaration. In the dialog step I still check that the combo opens on "ORIGINAL". Then I press Down `tipo` times before Return. I could set the combo's index directly, but that would skip what the test is meant to cover: a keyboard user picking the entry. With `tipo` at 0 no key is pressed, so every existing test takes the same path as before. This relies on the combo listing rectifying entries right after ORIGINAL, in order. That holds for the first rectifying declaration, which is all the new test uses.

The new test, with prefix "road_e_", first runs a normal road to original.pdf and asserts one DDJJ row. It then reuses the same `Camino` with `tipo` 1, today and payment on 7 August 2026 (before the due date, so no interest applies), 13 posts, remuneration 11000, personal 1760 and employer 1320. It expects the usual window sequence: Busqueda, Pagos, GenerarDDJJ, DetallePago, frmPrinter, dlgPdf. It also expects no other windows. The key figure is the grid total of 280,00, which is the new contributions less what the original paid.

Beyond that it should check several things. The payments row shows "RECTIFICATIVA 1" and there are now two DDJJ rows. The new DDJJ row has `tp_dj` 1, state "A" and `qt_total` 280. The PDF text names "JULIO 2026 RECTIFICATIVA 1" and lists the earlier payment, dated 05/08/2026 for 2800,00. It shows "TOTAL A PAGAR" and "$ 280,00". The barcode decoded from the PDF equals `BarraNoCod` on the matching `Boleta` row. If the application does not yet compute the difference, or does not print the prior payment, those parts of the program probably need a look as well. This test is what will show it.

For the voucher image, `barraPdf` already renders page 1 of the PDF to a PNG with pdftoppm at 200 dpi before zbarimg reads it. When `fotos` is non-empty, I'll copy that PNG into the photos directory under the test's `prefijo` plus "voucher_" and the PDF's base name. The prefix keeps vouchers from different tests apart, so original.pdf in one test won't clash with another's. `QFile::copy` won't overwrite an existing target, but each test's prefix and file name make repeats unlikely. Its result doesn't affect the barcode read, so I ignore it.

In short, the test pins the difference calculation, the stored type and state, the printed description and prior payment, and the barcode's consistency with the database.